The script tests capture the text of a thrown exception through an `ErrorText` helper that lives only in the script fixture header. It cannot check the exception type, so one test needs both `EXPECT_THROW` and a second call to get the message. The tests should check the type and the text in a single place.

Today the fixture defines `ErrorText`, a template that runs `work` and returns the `what()` of any caught `std::exception`, or "(no error)". It cannot say which exception type was thrown. In `ScriptCallFailuresComeOutOfCall` this forces an `EXPECT_THROW` for `std::logic_error` followed by a second call through `failure(0)` just to read "cannot push". Because the helper sits in this fixture, other test directories would have to copy it. I'll move the helper into a shared support header, which the fixture includes, and give it an optional exception-type parameter. That lets `Thrown<std::logic_error>(...)` check the type and the message in one expression.

I'm removing `ErrorText` outright instead of keeping it as an alias, so every caller has to switch to `testing::Thrown`. I'll still check for callers in files not yet updated. The new helper needs tests of its own:
- with no type given, it returns the message of any `std::exception`;
- with a type given, a different exception type fails rather than being read as a message;
- when nothing is thrown, it returns a clear marker, probably the same "(no error)" wording, which I'll decide there.

I'm also dropping the stray blank line after `EngineDatabase`.